The uninstaller deletes whatever paths the setup script names, as written. A file entry such as "{app}\..\victim\keep.txt" or one pointing into C:\Users\Public\Documents gets deleted, and its folders are removed up to the first system folder. A shortcut name with path steps in it can reach into another folder. Protected folders are only recognised when spelled exactly alike. Uninstalling should remove only what lies in the install folder, plus shortcuts in their own folders. Anything else the script names should stay and be listed to the user as kept.

Today FromScript builds each file path by joining the expanded DestDir and SourceMask, then pushes it into plan.Files unchanged. The only exception is an exact TextEquals match with ownFile. Shortcuts go in the same way. The install folder is just InstallDir with a trailing backslash. For each item, climb tests "inside" with StartsWithText against that folder. Everything else climbs until isProtected stops it. The existing folder-order test shows the effect: a file under {pf}\ZoShared\lib takes both ZoShared\lib and ZoShared with it.

The root cause is that paths are compared as text rather than as what Windows opens. "C:\Program Files\ZoDemo\..\victim\keep.txt" passes the StartsWithText prefix test but names a file outside the product. Forward slashes, doubled separators and "." steps break the protected-folder match, and so does a short 8.3 spelling. Windows also reads some names differently from us. A trailing dot or blank gets dropped, a colon opens a stream, and CON, NUL, COM1 or "lpt9 .log" open a device in any folder. Prefixes like "\\?\", "\\.\", "\??\" and shares bypass normal parsing altogether.

So I add NormalisePath. It accepts only a drive-rooted path, turns slashes into backslashes, drops empty and "." segments and resolves "..". It refuses the path outright if ".." goes above the root, since nothing installed lives there. Every remaining segment must be a plain name, and the drive letter is upper-cased. Refusing beats trying to mimic Windows's quirks: a path we can't read the same way Windows does is not one we should delete. Short names need the file system, so FromScript takes a TLongPathFn. The sequence file probably supplies LongFormOfPath, built on GetLongPathNameW. Whatever comes back gets normalised again so it passes the same checks. Every caller of FromScript still needs a look to see it passes the function.

With a normal form I can draw a hard line. A file is deleted only if it normalises and IsBelowFolder puts it strictly under the normalised install folder. IsBelowFolder compares with a trailing backslash, so ZoDemo2 does not count as below ZoDemo. Everything else goes into plan.Outside for the sequence to report as kept. I considered letting outside files keep climbing, but the ZoShared case shows that touches things other products may share. Shortcuts may live outside, but only when the expanded name has no separator and NamePart of the normalised path equals that name.

Several other pieces follow from this. The own-file match uses normalised forms, and climb(own) runs only when it lies below home. Data files and MayRemoveInstallFolder depend on home normalising at all. Protected folders are normalised before comparison, so "C:\ZoDemo\..\Users\zo\" counts as the profile. Folder and registry-key de-duplication switch from WideUpperCase to FoldCase, so every comparison folds case the same way. StartsWithText then has no users, so it goes. Outside the planner, the sequence lists Outside entries first under their own label. RemoveFile schedules a restart delete only for sharing or lock violations, not for every failure.

Tests should cover the NormalisePath table: step resolution, slash mixing, each refused form, and "console.txt" still accepted. They should check IsBelowFolder is case-insensitive and strict at the boundary. The folder-order test changes so the ZoShared folders disappear and x.dll shows up in Outside. A further case should show "{app}\..\victim" and a Public Documents file kept while links in their folders are still removed.